The missed-questions session test fakes the passing of days by rewriting the finish times of attempts already kept in the recording history. The program itself stamps every finished test with the wall-clock time, so the test should let days pass on that clock. Then the "mastered on two days" rule is checked the way a candidate actually meets it.

Today the MissedSession fixture builds the AppController from state, fakes.services, printer and history. To get a second practice day, the test calls history.moveBack(1), which shifts the finishedAt of every kept attempt a day earlier. That reaches inside the history fake and rewrites records after the fact. It does not exercise how the program decides which day a finished test belongs to. Since the program stamps finished tests from the wall clock, the honest way to move a day forward is to move the clock. So I give the fixture a settable wall clock, test::SetWallClock with a seconds field, and pass it to the AppController. I start it at noon local time on 2 November 2026 and add 24 * 3600 seconds between practices. Noon keeps one day's step clear of midnight, even around a daylight-saving shift. The controller constructor probably needs to accept the clock, and other callers and fakes will need a look.

With the clock doing the work, moveBack has no users left, so I drop it from RecordingHistory rather than keep two ways of aging attempts. The test still has to pin down three things. A missed question is listed with "Missed 1 of 2 times" after a right answer on the first day. It leaves the list only after a right answer on a later day. The listing ends up empty.